In the Quennet2daTest dialog-contract test, an assertion is guarded by a brace-less one-line `if`. The gtest EXPECT macros expand to if/else constructs, so this form can cause dangling-else compiler warnings and reads ambiguously. It should be written so the build stays warning-free.

In DialogContractForTheFourKinds the loop over cases checks `modifier.ModifierKind()` only when `*c.kind` is non-empty, and it does this with a bare `if (*c.kind) EXPECT_EQ(...)`. EXPECT_EQ expands to an if/else statement. Placing it directly under an unbraced `if` is the classic ambiguous-else pattern that compilers flag, and some gtest versions warn about it too. With warnings treated as errors, that can break the test build. It is also easy to misread which branch a later edit belongs to.

The smallest fix is to add braces around the single EXPECT_EQ. The logic stays the same: the kind is still compared only for cases whose kind string is non-empty. Rewriting the condition or splitting the cases into separate tests would change more than the problem needs. Nothing else in the surrounding assertions needs to change. Other tests in the project probably have the same unbraced pattern and are worth a quick search. The existing test already covers behaviour, so the check is simply that the build is clean and the test still passes.